Discovery asks each resource for its identification and card type by writing to and reading from the session directly. It takes none of the per-slot bus locks that ordinary queries hold. So an identification query can interleave with a conversation another slot is having, and replies can get mixed up. Discovery's question and its reply should not overlap any slot's exchange, and the "write the bytes as given, read once without the query wait" behaviour should live in one place.

Today discovery's own write_raw and read_raw call viWrite and viRead on the freshly opened session with no lock at all. Transport, meanwhile, serialises slot traffic through hold_bus(slot). Until a resource answers it might turn out to be any slot's instrument, so per-slot locking cannot cover it. I'll give Transport an exchange_unbound(session, bytes) that takes every slot's lock in ascending slot order, writes the bytes exactly as given with no line feed added, and reads once with no clock wait. Taking the locks in order keeps this consistent with the rule that nothing holds one slot's lock while taking another's. A failed write still reads, so whatever came back is kept, but the write's failure becomes the status. That requires read to take a ViSession instead of a slot, and send_command and read_reply then pass the session they already looked up. discover_instruments now takes a Transport and gets the VISA library from it. session_of can defer to a BoundMeter, exposed through meter(slot). is_known_model and is_known_model_name go away, and the known-model test moves to model_dialect.

A test should pin down several things. The bytes arrive unchanged ("*IDN?" with no line feed) and only at the asked session, not at a slot. The reply text keeps its trailing newline, with count equal to its length. No time passes on the clock. A silent resource yields VI_ERROR_TMO, empty text, and the session's timeout (300ms in the simulation) as elapsed time.